The autopilot plays every world in god mode, so the tests only count shield hits and never show whether the game can actually kill a player. The last three worlds are meant to be the hardest part of the game, but nothing checks that they are. I want a check that plays each of the last three worlds alone, over a few seeds, with the autopilot taking real damage, and fails if none of those runs loses a ship. When nothing is lost, the failure message should report how low the shield fell in each run. The expected hit counts for those worlds also need to be updated to their new level.

Right now `play_world` forks a child and `run_child` sets `options.god = true` and `god_mode = true` with no way to change either. Afterwards the parent reads the trace and counts every line containing " hit player 1 " as a hit. That number is compared with `kHitsForSeeds1To5` for each world, within the one-seed or five-seed bands. This tells me how much pressure a world puts on the player. It cannot tell me whether that pressure is ever fatal, because in god mode the shield is never allowed to run out.

What I need is a mortal run. I will pass a `god` flag through `play_world` into `run_child` and use it for both the launch option and the `god_mode` global. I give it a default of true, so `expect_played_through` and any other existing caller keep their current behaviour. The alternative is a separate child routine for mortal play, but that would copy all the watcher, log and trace setup just to flip one boolean.

Counting hits is no longer enough, so I will parse each trace line into words. The formats are "FRAME hit player 1 shield N by ..." and "FRAME down player 1". A line is used only when the third word is "player" and the fourth is exactly "1". A "down" line adds to a new `ships_lost` field. A "hit" line still adds to `hits`, and if it continues with "shield N" it lowers a new `lowest_shield` field, which starts at 100 so that a run with no hits reads as an untouched shield. Checking the fourth word for an exact "1" keeps the old rule that excluded other players, the same way the old substring match did. A hit line that somehow lacks the shield value still counts as a hit and just leaves the minimum alone.

The new check covers the levels from `world_list::kCount - 2` through `kCount`. If any of them is not generated, it skips before playing anything, because a partial set would make "no ship lost" mean nothing. It plays seeds 1 to `kMortalSeeds` (five) on each world and asserts that each run came back without error. It prints hits, lowest shield and ships lost per run, and in the end expects at least one ship lost across all fifteen runs. It deliberately tests the total rather than each world. The claim is only that the end of the game can punish a moment of carelessness, and requiring a death on every seed would make the test fragile. When it fails, the message lists the lowest shield per world and seed, which shows how close each world came to a kill.

The last three entries of `kHitsForSeeds1To5` change from 9.8, 15.6 and 18.2 to 25.8, 17.8 and 19.4. This is probably because those worlds are being made harder elsewhere, and the god-mode tests would otherwise report them as too brutal. The new values still have to pass `pressure_rises` at compile time. The last three now sum to far more than one and a half times the first three, and the static_assert will catch any pair that falls below ninety percent of the pair before it.

The header needs a declaration and a comment for the new check. It also needs a test that calls it, which I still have to look for or add. Mortal runs still use `kTimeoutSeconds` and `kFrameLimit`. A death ends the run differently from a completion, so I should check that `read_log` and the frame watcher do not report an early death as an error.